When a serial port fails to open, callers only get false and an error string, so the download code gives the same "Can't open selected device." message whether the device is missing or it opened but refused 19200 8N1. Users need to tell these two cases apart.

Today TSerialPort::Open returns false for every failure. That covers a port name with no device, an unsupported baud rate, an open() error and a tcsetattr refusal. The only trace left is LastError, which is free text meant for the log. TZModemSDl::Init even has a comment saying a refused line setting ends up in the same branch as a missing device. I don't want to parse LastError, because its wording belongs to the log. Changing Open's bool return would touch every caller. So I'll keep the bool and record a separate failure kind: None, Device or LineSettings. Open sets it to Device at the start, switches it to LineSettings on the unsupported-baud and tcsetattr branches, and sets None on success. Init can then fail with "Can't open " + portName + " device." for line-settings failures, while keeping the old message for device failures.

Tests need to pin down three things. A missing path reports Device. A pty asked for 31250 fails as LineSettings and stays closed; that probably happens through the unsupported-baud branch. Reopening the same pty at 19200 succeeds and resets the kind to None, so a stale value from an earlier failure never lingers.